The Excel binary readers for BIFF2, BIFF5 and BIFF8 each carry their own copy of the same logic: opening the OLE compound file, the record-id dispatch for sheet and workbook-globals records, font size and style parsing, and mapping XF font, number format, protection, alignment, fill and border values. The copies have already drifted; for example, only the BIFF8 reader frees the compound-file buffer after extracting its stream. Consolidate this shared behaviour in the common BIFF reader so each format reader handles only what is specific to it and a fix lands everywhere at once.

The BIFF5 and BIFF8 readers each rewind the input stream, take its remainder into a string, pull one named stream out with TOLEStorage::ReadNamedStream ("Book" for BIFF5, "Workbook" for BIFF8), and pass it to InternalReadFromStream. Only the BIFF8 copy releases the container buffer once the workbook stream has been extracted. Both readers also list the same dozens of record ids in their globals and worksheet loops, and BIFF2 repeats the subset that is format-independent: header/footer, page breaks, selection, margins, print headers and gridlines, pane, default column width and object protection. The pattern-to-fill table lives in the BIFF8 source, and the BIFF5 source redeclares it locally with a comment pointing at that reader.

I am moving this into the base reader in layers, because the overlap is not uniform. The records BIFF2 can share go into ReadCommonSheetRecord. A compound-file sheet dispatcher, ReadCompoundSheetRecord, handles what BIFF5 and BIFF8 both read in the same way (formula, blank, number, boolean, RK and MulRK cells, row and column info, WINDOW2 at 0x023E, zoom, page setup, sheet protection) and falls back to the common set. ReadCompoundGlobalsRecord covers protection, password, window protect, date mode, code page and palette. Each returns whether it consumed the record, so a format reader keeps its own switch for format-specific ids and delegates in its default case. BIFF2 cannot use the compound layer: its WINDOW2 id is 0x003E, and protect and password records need its own readers. A single table keyed by format would be an alternative, but a chain of switches keeps the existing style and lets a reader override an id just by listing it first.

The file-opening step becomes ReadFromCompoundFile, parameterised by stream name. It keeps the BIFF8 behaviour of dropping the container string when the view points into it, so BIFF5 gains that memory release too. The error-code switch in ErrorCodeToValue collapses to a call to BIFFErrorCodeToValue with errOK as the fallback. I still need to confirm that this helper maps exactly the same codes, so the result does not change.

For formats, ReadFontSizeAndStyle parses the leading size word (in twentieths of a point) and the option bits for bold, italic, underline and strike-out. AppendReadFont keeps the rule that the first font read sets the workbook default font. ApplyXFBasics does the font index (flagging uffFont only above index 1), the number format when its index is nonzero, the protection bits where only the plain locked state is left unflagged, horizontal alignment when the low three bits are at most 3, word wrap on bit 3, and vertical top or center. ApplyXFFill sets a background only when BIFFPatternToFill recognises the pattern, treating foreground 64 as black and background 65 as transparent. ApplyXFBorder always records the border colour but includes the side only for a nonzero line style. These rules have to match what the BIFF8 and BIFF2 XF code applies today; I need to recheck each branch against those readers before deleting their copies.

Elsewhere, BIFFPatternToFill leaves the BIFF8 source and must be declared in a header the base reader includes, so the local redeclaration in BIFF5 goes away. The format readers' loops move to ReadSubstream, which has to keep seeking to RecordEnd() after every record and stop at EOF (0x000A), and the OLEStorage include moves into the base file.

Tests should load BIFF2, BIFF5 and BIFF8 samples and check that margins, page breaks, panes, cell values, fonts, fills, borders, protection and the default font come through as before, including an unknown fill pattern and the transparent background index.